The data layer keeps its own screen and clock, separate from the process-wide ones. The application object has to wire both up, and the tests have to reset both. Its boxes and date queries should simply use the process-wide UI host and clock, so there is one place to set them.

Right now the data layer holds private gDataUi and gDataClock pointers behind SetDataLayerUi and SetDataLayerClock. DataUi() prefers ThreadUiHost(), then gDataUi, then a never-destroyed quiet ConsoleUiHost. DataClock() falls back to TheSystemClock(). Meanwhile the App constructor already calls SetUiHost and SetClock. It then repeats the same objects into the data-layer setters and clears both pairs in ~App. The tests that end the program in InitGCNT must null out both SetUiHost and SetDataLayerUi. That duplication is easy to get wrong: forget one setter and the boxes land on the wrong screen.

I'll drop the data-layer globals and setters and call Ui() and GetClock() directly. I'm assuming Ui() already gives a worker thread's own host first and falls back to a console host when none is set. That still needs a check so the worker-thread PumpMessages path and the stderr box keep working. The header comment moves to point at Ui() and GetClock(). App and the death tests lose the extra calls. Those tests should still pin that, with SetUiHost(nullptr), the "未設定連線字串!" box reaches stderr and the exit codes hold.